In the "软件设置" and "会员管理" menus, the owner-only entries do nothing useful. "美甲项目", "美甲技师", "商品信息", "会员级别" and "总设置" ask for the owner's password, and after a correct password nothing opens. The three catalogue entries and "会员级别" still ask for a refresh as though something had been edited. The owner needs these entries to open the service, technician, goods and member-level editors and the settings window after the password is accepted, so the shop's catalogue and settings can actually be maintained.

Right now OwnerOnly in the main menu only calls TUIMan::InputBossPwd. When the password is accepted and the entry passes true, it sets the entry's Tag to 1 so the tree refreshes. Its comment says this is a stopgap until the editor windows exist. Those windows are ready now: the service, waiter, goods and member-level editors, with TEditCatalogueItems behind the service and goods editors, and the settings form. What is missing is a way to reach them from the menu.

TUIMan already opens every dialog through TModalRunner, so I'm putting the openers there and not in the menu. I'm adding one ShowEditForm that takes a TBaseEditForm& and runs it, plus a no-argument wrapper per editor that builds it on the stack and hands it over. The header only needs a forward declaration of TBaseEditForm. ShowMemberSetting runs TFormSetting and returns whether it was accepted. The menu callback throws that result away, because "总设置" never asks for a refresh.

OwnerOnly then takes a plain function pointer for the opener. The settings entry passes a captureless lambda, which converts to that pointer. A refused password still returns early: nothing opens and Tag stays unset. When the password is accepted, the refresh flag is set after the editor closes, whatever happened inside it. The menu-click tests should now expect "EditService" after "DlgInputBossPwd" for an accepted "美甲项目", and "FormSetting" for an accepted "总设置" with no refresh. The refused cases should keep expecting only the password dialog.